The main window's settings commands do nothing yet. This covers font and alignment choices, reading and writing the GUI file, the company and printer panels, and the metric and estimator check boxes. They should work from the main window and keep acting on the main data, the flow sheets, the compare state and the graph.

Right now the program object owns the main data file wrapper in an optional member, data_, which it builds in the constructor from main, the sheet list, compare and graph. It hands that wrapper out through dataWindows(). The settings handlers (font, alignment, GUI file read and write) need the same bundle of references. Main_Window binds its menu actions as free functions that take that bundle plus AppState, so the program has to own one and expose it.

I'll mirror the existing pattern. I add an optional settings_ member next to data_, emplace it in the constructor right after data_, and expose it through settingsWindows(). Using optional means it can be built once the sheets exist, the same way data_ is. The constructor must emplace it before Main_Window is created, because the menu lambdas dereference it later. Tests should click the metric box and check that the main cells and sheet cells convert, that the setting persists to the next run, and that clicking the box again converts everything back.